The tests check the order of form field names by asserting the size and then comparing each entry's name one index at a time. This is verbose, and a failure reports only one mismatch. Each check should compare the whole ordered list of names at once, so a failure shows the full actual list.

In the Mobile ActionFormWithAndWithoutSid test, the decoded popInfo form is checked with ASSERT_EQ on a size of 4, then four EXPECT_EQ calls on pop[i].first for issuer, serialnumber, timestamp and nonce. A sibling test repeats the pattern for r.outer, and it also builds a names vector by hand for r.fields. When the size assertion fails, the test stops and never shows which names were actually there.

I'd rather rely on one helper, tx::names, which takes a form and returns its field names in order. Then each check becomes a single EXPECT_EQ against a std::vector<std::string> literal, and gtest prints both vectors in full. The vector literal needs extra parentheses so the macro doesn't split its arguments at the commas. Dropping the ASSERT is fine because the index accesses it guarded go away. The transaction-info test should use the same helper for both of its lists.